The mesh-loading tests build their object files with a test-only writer that has its own knobs for every header field, part record and mesh. It is a second copy of the file format, and nothing ties it to what the objects kit actually writes, so the loader could drift from the kit while the tests stay green. I want these tests to load files made the same way the objects kit makes them, still covering size limits, look, part names and the damaged two-names case, so the loader is checked against real output.

Right now each object-file case in these tests fills an ObjectFileWriter by hand: version, quality, cartoon, rgb, twoSided, parts as name and lit pairs, and the mesh text. Then it calls Bytes() and writes the result as a .ulm file. The chair case asks for version 2 with quality -1, cartoon on, red, two-sided, and a "Seat" part with lit 0. The big case sets only parts and mesh, and the stool case only resets the chair's parts, with "Seat" (and "Back") at lit 1. None of this goes through the objects kit's own writer, so these tests only show that the loader agrees with a copy of the format.

I mean to give the shared test support a small helper, ObjectFileOf. It takes an objects::ObjectHeader, a list of objects::PartRecord and the mesh text, and hands them to objects::ObjectFileBytes with a blank thumbnail of kThumbnailStride times kThumbnailSide bytes. Each test then says what it cares about in one line. For the chair, the header {-1, true, {255, 0, 0}, true} carries the look, and "Seat" is marked unlit. The big and stool cases write bare names, which relies on PartRecord's default marking a part lit; I should confirm that default. I keep the chair's header in a local so the stool reuses it, since only its part list changes.

One real difference: the kit writes version 3, not 2. The loader-level test in the object-file tests expects versions 2 and 3 to put the part count at the same offset, 302, so the chair's assertions on look and names should still hold. That test is moving to build its version 0–3 files from the same helper by patching the version byte at 288, so the loader tests no longer need ObjectFileWriter. Its damage cases may still use it, which needs checking before it can go.

The include for scene/ObjectFileWriter.h changes to scene/ObjectFile.h. The tests must still pin down the same things: a file with a 10-unit triangle keeps its size, the chair reads back its quality, cartoon, colour, two-sided flag and part name, and a file naming one part twice is refused as damagedFile and not listed.